The confirmation dialog ignores Escape, and Enter always applies the action, even when the user has moved keyboard focus to a Cancel button. Escape should cancel, and Enter should do what the focused button does. A keyboard user must never change files by pressing Enter while the focus ring sits on Cancel.

Today draw_confirm_body sets flags.confirmed whenever enter_pressed is true, whatever button holds the focus. Escape does nothing to the dialog. An existing test even asserts "Escape keeps the dialog". The guide window underneath does close on Escape, so one key press reaches the wrong window. I want the primary button to take the focus when the dialog opens, which needs a default_focus option on buttons. I also need a way to ask whether the last button drawn is focused, and to record that for both Cancel buttons. Enter on either Cancel clears keep_open, and Enter anywhere else confirms. ConfirmInputs gets an escape_pressed input that cancels. The guide must skip Escape while an action is pending, so that one Escape closes only the confirmation.

The header comment for apply_pending_action should state these rules. Tests should check focus on each button after Right, Up, and Right then Left, and confirm that only Enter on the primary button touches files, the journal, dry_run and the status text. The stacking test should check that the first Escape drops the pending action, the guide stays open, and dry_run stays on.